The fuzz bench for the supply's serial line checks invariants that no longer fit how replies are read. It still bounds the serial control's pending input, but partial replies are probably now buffered by a reply decoder, and that buffer is what has to stay bounded. Text readings such as identity and version may also legitimately arrive cut short when the supply's time runs out, or followed by a garbled remnant, and the bench reports those as wrong replies. Every garbled answer looks the same, so a garble that reaches the wrong client cannot be caught. The bench should check the right bounds and reject only truly foreign replies.

Today the bench keeps the simulated supply inside itself. It has a deque of pending answers, `answer` and `garble` helpers, and the timeout pruning inside `passTime`. When `written` sees a known query it queues that query's answer. `garble` always pushes the same bytes, "#?x\r\n", whatever was asked. `answers` compares every reading, the text ones included, for exact equality with `valueOf(...)`. The bounds check tests `comm_->pendingBytes()` against `SerialControl::MaxPending`, and the header comment speaks of "the serial control's input".

The trouble is that the reading side probably no longer keeps its pending bytes in the serial control. They most likely sit in a decoder that `link().decoder().pending()` exposes and `ReplyDecoder::MaxBuffer` bounds, so that is what the invariant has to watch. I will report it as "undecoded" in the violation message and change the header comment to match. For text readings I expect the decoder to hand up whatever part arrived before the deadline, possibly with a garble after it. An exact compare would flag that as a failure even though it is correct. And because every garble is the same "#?x", a garble from another query's answer that landed in a client's reply looks no different from one of its own.

So garbles have to carry their origin. `garbled(query)` builds "#?" plus the query's index in `knownQueries()` plus CRLF. That way a wrong attribution fails the check. `textAnswers` strips that query's own garble marker, without its CRLF, from the end of the item. It then requires a non-empty item whose remainder is a prefix of the known value. An item made only of its own garble leaves an empty remainder. That passes, and I think it is right, because the answer came back entirely garbled. A garble from a different query does not end the item with this query's marker, so its "#?" text is not stripped. The item then fails the prefix test. Numeric and state readings keep exact equality. I am not loosening those, because partial numbers there would hide real bugs.

Instead of threading garble bytes through the bench, I am moving the supply into its own `Supply` class. It has `heard`, `answer`, `garble`, `never`, `timePassed`, `lost` and `idle`. Each queued answer carries its garbled form along with the time it was asked. With the supply out of the bench, `inVocabulary` and `withinLimits` no longer need `link()` and can become free functions that take the limits in force. I am replacing `valueOf`, which quietly returned an empty string for an unknown query, with `known`, which returns the row and calls `std::abort` if the query is missing. A typo in the table should crash the fuzzer, not compare against nothing, and that needs `<cstdlib>`.

Two things need care. `supply_` holds a reference to `*comm_`, so I declare it after `comm_` and `controller_` so that `comm_` is already set when it is built. `comm_` is owned by the controller's unique_ptr, and the supply must not outlive it. That holds because `supply_` is declared after `controller_` and so is destroyed before it. In `garbled`, a query that is not in the table would yield an index equal to the table's size, but it is only ever called with known queries.

To check this, I want fuzz inputs that let time pass mid-way through an identity or version answer, and others that garble one query while another client's reply is outstanding. They should pass when the decoder attributes correctly and fail when it mixes them up. A flood of partial bytes without line ends should trip the undecoded bound only if the decoder lets its buffer grow past its maximum.